When an app supplies its own decoder descriptors for a VorselT plug-in, the decoders can wait forever for candidate stations. This happens if no descriptor has a "HEARTBEAT" or "ANALYTICS" range, or if the "<name>_CandidateStations" setting is not configured. Today nothing is decoded and nothing says why. At Start, the processor should log a clear Warning. The listener should also learn how many decoders were built and what was refused.

Today Start only logs its entry and reports the "Started" status. Configure applies "<name>_DecoderDescriptors" and pushes event engine sequences, but it keeps no note of whether "<name>_CandidateStations" was given. So a VorselT processor can be started in a state where it will never decode anything, and it gives no hint. I will keep an atomic flag, stationsConfigured_, that Configure sets when that text is non-empty. The "tembrolexin_VorselTW" processor also has to accept the shared "tembrolexin_VorselT_CandidateStations" key. At Start, a check looks at the descriptors under settingsMutex_. It scans their engine refs for "HEARTBEAT" or "ANALYTICS".

The check returns early when descriptorText_ or descriptors_ is empty, so built-in descriptors never warn. Those are meant to wait for the app. I warn rather than refuse to start, because stations may still be configured later. I also want to pass the build outcome to the listener through a new reportDecodersBuilt. The listener's onDecodersBuilt gets a default no-op body, so existing listeners still build. Tests should check four cases: no warning for non-VorselT names, no warning with built-in descriptors, the "no ANALYTICS range" warning, and the "not configured" warning, including the VorselTW fallback key.